When a cue from a loaded show file has a very long title, the log messages the CasparCG client writes about that cue paste the whole title in. A title of a hundred thousand characters turns one log line into a wall of text. These messages should quote only the start of the title, with a sign that it was cut.

Today `playCue` and `startCountdown` build their log messages by appending `cue.title` as it is. That happens in the "No media name specified", "No connection for countdown cue" and "Countdown not started, duration out of range" messages. Titles come from show files and have no length bound, so the log grows without limit. Other places that quote outside text (the JSON reader, the cue list view model, the transport bar) are getting the same treatment through a shared excerpt helper in the model layer. So I'll call `outsideExcerpt` from `model/OutsideText.h` here rather than write a local `left()` cut. That keeps the cut length and the ellipsis the same as in the JSON reader and the cue list view model. Media names and device IDs in these messages aren't titles, so I leave them alone.

The test should use a title far longer than the limit, "Opening " followed by 100000 'w' characters. It should cover all three paths, each ending in a log without sending anything: a cue with no media, a countdown on a device with no link, and a countdown whose duration is too large. For each, it checks that no command line goes out and that the single log line ends with the first 80 characters plus U+2026. That pins down both the cut point and the marker.